When a request is saved, the program looks idle while it shows the "saved" message, and when the charge slip is printed the busy cursor is gone during the preview. The hourglass should stay up until the user has dismissed the message or closed the preview. Then nobody takes the program for ready before it is.

Today `postLines` takes a number under one transaction and keeps it in `slip`, then shows `done` through `ui::msg` with nothing busy in place. In `previewChargeSlip` the `ui::WaitCursor` lives in an inner block, so it goes away once the buffer is filled and before `ShowReport` opens the preview. The fix for the preview is to drop that inner scope so the wait cursor lasts through the report. For the message I am adding a `busyUntilTold` parameter to `postLines`, defaulting to false in the header so current callers keep today's behaviour. When it is set, an `std::optional<ui::WaitCursor>` is emplaced just before the message box. An optional is needed because the cursor has to be there only some of the time, and it must stay alive until `postLines` returns.

The refused path and the failed-transaction path return before this point, so they never set the cursor. The callers that should pass true probably still need a look. For tests, the preview capture should record whether the override cursor is `Qt::WaitCursor`, so a test can check that the hourglass stood over a charge-slip preview.